The tool that plugs emulated HID devices into dummy_hcd's USB device controller picks the controller through a generic first-entry helper that is called with an empty prefix. That hides what it is really after. When no controller exists, the failure message says something like "nothing named * in /sys/class/udc", which tells the user nothing about dummy_hcd. The header comment also leaves out that the controller takes only one gadget at a time, and what an output report contains on USB. The controller lookup should say plainly what it looks for. Its failure should point at the likely cause, and the limits should be documented.

CreateGadget builds the gadget under configfs, links the HID function into configs/c.1, and then writes a controller name into the gadget's UDC attribute. It gets that name from FirstEntry("/sys/class/udc", ""), which walks the directory and returns the full path of the first entry whose filename starts with the prefix. The caller then strips that back to a filename with fs::path(...).filename(). Every entry matches an empty prefix, so the prefix check does no work, and the path round trip is redundant. If the directory is empty or missing, Fail prints "nothing named * in /sys/class/udc". That is accurate but does not help someone who simply has not loaded dummy_hcd.

I am replacing the generic helper with FirstController. It iterates /sys/class/udc, returns the first entry's filename directly, and fails with a message that names dummy_hcd as the probable missing piece. I could keep FirstEntry and only improve the message, but this is its only caller that I know of, and a function named for its purpose reads better at the call site. I need to check that nothing else uses FirstEntry before removing it. The directory_iterator overload that takes an error_code means a missing directory just yields no entries, so that case reaches the same Fail as an empty directory. That is what I want. Fail probably does not return, since the function ends without a return after it, as before.

The header comment should also state that the controller takes one gadget at a time. It should say that on USB an output report line carries every byte of the interrupt transfer, so a reader knows what the HEX covers there. While in CreateGadget, I am bracing the multi-line if body around the mkdir failure for consistency. That does not change behaviour.

A test should pin down that a gadget binds to the controller named in /sys/class/udc, with the bare name written to UDC. With no controller present, the run should fail with the message that mentions dummy_hcd and /sys/class/udc.